The benchmark of the live plug-in times run() against the library's process() only in the steady state, where a single engine is running. Nothing measures the blocks right after a control change, yet that is when run() feeds both the old engine and the new one until the new one has taken over and faded in. Those blocks are probably the costliest a host will ever see, and a worst block that overruns its real-time length is an audible dropout. I want a benchmark that times run() across a control change, for the same block sizes, rates and channel counts, and reports the mean and worst share of real time.

Today the file has two benchmarks, liveRun and libraryProcess. Both go through the shared arguments() set and report, through reportShare, the mean and worst block as a share of real time. liveRun connects the ports and calls run() over and over with the controls unchanged, so it only ever times one engine. The transition is missing: after a control that needs a new denoiser is moved, LiveDenoiser has its builder make the new engine off the audio thread while run() keeps the old one going, and then both are run through the fade. That double work is what I need to bound.

I'll add liveRunAfterControlChange, set up the way liveRun is: noise input, one buffer per channel in and out, and every control port connected to a vector filled with rangeOf(...).fallback. I stop at voiceActivityPort so that the output controls are not treated as inputs. That also leaves out the stereo-only per-channel gate on mono, because voiceActivityPort is derived from the plug-in description. I also connect the latency port, because it gives me a cheap signal that the new engine has taken over. The change I make is gate look-back toggled between 50 and 150 ms. It changes the latency, so the switch shows up on the latency output, and it surely needs a new engine. I set GateThreshold to 0.5 so that the gate is active, on the assumption that the look-back would otherwise not matter. I should check that 50 is really what the fallback holds; if it is not, the first toggle goes to 50 rather than 150, which still counts as a change.

Each iteration is one change. I flip the look-back, remember the latency, and call run() in a loop, timing each block with steady_clock, until the latency has differed from the old value for fadeFrames frames. fadeFrames is rate/50, which is 20 ms: the 10 ms fade plus a margin. Until the latency moves, the counter does not advance, so the loop covers the whole wait for the builder as well as the fade.

Timing alone has a flaw. If I call run() back to back, the blocks run far faster than real time, and the builder thread may not finish until much more audio has gone by. That would distort both how long the wait lasts and what contends with what. So after each block I sleep for the rest of its real-time length, using max(0, block/rate - took). That paces the loop at roughly real time, the way a host would.

Because of the sleeping, the framework's own wall time is meaningless here. I therefore collect total, worst and count myself and hand them to reportShare, which is why that helper takes a count. I register the benchmark with its own small ArgsProduct, block {128, 1024} × rate {44100, 48000} × channels {1, 2}, and not the full arguments() set, with fixed Iterations(10) and milliseconds as the unit. Real-time pacing makes every iteration slow, so a free iteration count would drag on. With no nominal block offered, both rates take the path where the block promise is 0 and input has to be gathered.

This is a measurement, not a test. What it has to get right is that the loop always ends, since the latency must change every time. It should report the worst block per configuration, and the DoNotOptimize call on the output stays so that the work cannot be optimised away. The header comment gets one more clause describing what is measured, and <thread> is needed for sleep_for.